The test fixtures use the names of real listed companies, such as 浦发银行, 平安银行 and 贵州茅台. They appear in push alerts like "… 股价上涨7%", in stored messages, in headline bodies and in saved screenshots. Anyone reading the tests or the screenshots could take these for real market information about those firms, and we would rather not tie real companies to made-up price moves. Every test should use invented company names instead. The Chinese text, stock codes and assertions should stay as they are, so that the tests cover exactly what they cover today.

In this shell test file, kAlertText is "浦发银行 股价上涨7%". The pushData calls pass 浦发银行 with SH600000, 平安银行 with SZ000001, and 贵州茅台 with SH600519. The tests then check that the stored AlertMessageRecord, or the opened stock screen's sName, carries the same name. These are real banks and a real liquor maker. Nothing in the logic depends on which company a name belongs to; the name is just a string that travels from the push payload to storage and to the UI. Because of that, the names can be replaced without touching behaviour.

The aim is simple: a reader, or someone looking at a screenshot the suite saves such as "shell-push-alert", should not see a real firm next to an invented "price up 7%" alert. The push, headline, model-mapping and monitor-screen tests in other files use the same names, so all of them need to change together. Otherwise the fixtures would be inconsistent, and a mix of real and fake names would defeat the purpose.

I use invented four-character Chinese names: 青禾电气 in place of 浦发银行, 嘉穗控股 in place of 平安银行, and 远帆智能 in place of 贵州茅台. I considered ASCII placeholders such as "Stock A" and rejected them. The code under test handles CJK text throughout. Keywords are derived from a stock name, headline bodies have names marked inside HTML with full-width parentheses, and names are compared as QStringLiteral values. Keeping Chinese names of the same length probably keeps those paths exercised as they are now. I also considered pulling the names into shared constants, as kAlertText already suggests. That would spread a new shared header across unrelated test files for little gain, so I edit the literals in place and leave kAlertText as the one constant here.

The mapping has to be one-to-one and applied the same way everywhere. Wherever 浦发银行 was paired with SH600000 or 600000, the new name must stay paired with those codes. The stock codes do not change at all: SH600000, SZ000001, SH600519 and HK00700 are what the logic actually keys on. For example, keywordsOf turns SZ000001 into "000001" while the name is appended as is. Within one test, the name given to pushData and the name asserted on stored(11) or lastStock()->sName must match. The alert message text built from the name must also match what alerts().first()->message() is compared against. In the headline fixture, the name appears both in the content HTML and in the stocks list. The expected body built with mark() has to use the same new name in every spot, including the alt attribute that must remain unmarked.

Some things I leave alone on purpose: 取消, 查看消息, 锂电池, 稀土, 来源 and other non-company strings. They are UI labels or generic words, not company names. The full text after the name, such as 股价上涨7% and 盘中放量, also stays, because only the company part causes concern.

The tests themselves should still pin down the same facts as before. A message whose list is on view is stored as read and others as unread. An active app shows the alert and posts the reload notice, while an inactive one opens the right screen with the pushed name and code. Headline pages mark names and codes in text only. Since every assertion changes in step with its input, the suite's meaning is preserved. A full run afterwards is the check that no occurrence was missed in one place while it was changed in another.